The engine has a book toggle, but the book probe is a stub that never returns a move. No book is ever opened, and there is no way to make one from a PGN collection. The engine should build a book from PGN games on request, open the configured book at startup when book use is on, and play from it.

Right now EngineMain frees the position and exits early in the case just above this spot. Otherwise it resets search.nodes and enters mainLoop. It never touches a book file. The ProbeBook hook elsewhere always answers 0, so frontend.bookEnabled has no effect. I plan to handle book building in EngineMain as a separate run mode. When options.pgnFile is set, I fill BookBuildOptions from options.bookCutDepth and options.bookMinCount and call BuildBook with the PGN path and config.book. Then I close the log, free the position and return BuildBook's status as the exit code, the same cleanup pattern the earlier exit uses.

In a normal run, when bookEnabled is on, I open the book path returned by ChooseBookFile. That picks between config.book, whether the BOOK symbol is given, and the installed path. The stub probe goes away in favour of BookProbe. Learning gets the game result credited to search.rootSide. A test should check that a build run returns BuildBook's status without entering the main loop. It should also check that no book is opened when book use is disabled.